The oxygen tank gauge in the popover does far more drawing than it needs to. It redraws the whole tank on every once-a-second update even when nothing in it has visibly changed. While the air is low, its outline pulse runs as a general-purpose animation that repaints the tank on every frame. The bubbles rising over the tank probably cause repaints beneath them as well. I want the tank to be drawn again only when its picture actually changes, and the pulse to run at a modest frame rate, with no change in how it looks. This is a gauge that stays open for long stretches, so idle work matters.

At the moment, `setValues` always ends with `m_canvas->update()`, and `paintTank` redraws everything from scratch each time: the outline path, the fill squeezed to the air's height, and the status colour. The low-air pulse lives in `applyPulse`. Each time the pulse state changes, it deletes the `QVariantAnimation` and, if pulsing and not immediate, recreates one that sweeps from 0 to 2 over 1600 ms and loops for ever. Every `valueChanged` recomputes `m_pulsePhase` and calls `update()`, with no check on whether the outline's opacity moved enough to show. The `BubblesOverlay` sits on top of the canvas as a child. Its frames can probably make the canvas repaint underneath it, which means the whole tank is redrawn for every bubble frame too.

My fix is to split painting in two. `drawTank` does the real drawing into a painter. `paintTank` keeps a pixmap and only re-renders it, through the shared `still_picture::render`, when a key describing the picture differs from the key it was last drawn with. Otherwise it just blits the pixmap. The key has to hold everything the drawing depends on: the fill height in quarter device pixels, the status colour, the theme's secondary colour, the outline width, the outline opacity quantised to 255 steps, and the device pixel ratio. Putting the ratio in the key also covers the window moving between screens, and including the secondary colour covers theme changes. Once the key exists, `setValues` can compare it before and after and skip `update()` when nothing visible moved. The once-a-second tick then costs nothing, as long as only the time label changes.

For the pulse I'm moving to the `Motion::loop` helper that the spinner, symbol view and scuba tank are also adopting, set to 30 frames a second. A slow swing of opacity between 0.5 and 1 over 0.8 s each way still steps finely at that rate. The loop is created once in the constructor, and `applyPulse` only starts or stops it, so nothing is deleted and recreated any more. The callback turns elapsed seconds into a phase, using `fmod` over two half-periods and the same ease-in-out curve as before. It then requests a repaint only if `pictureKey()` no longer matches `m_pictureKey`, so frames that land on the same quantised opacity cost nothing.

There are a few edge cases. `applyPulse` resets `m_pulsePhase` to 1.0 before starting or stopping the loop. When the pulse ends, that reset changes the outline opacity in the key, so the before/after comparison in `setValues` still triggers the repaint that returns the outline to full strength. Under `Motion::immediate()`, the loop is stopped and the outline stays at phase 1. `m_pictureKey` starts with a fill of -1 and the pixmap starts null, so the first paint always renders. The pixmap is sized from the canvas and drawn at the key's ratio.

Drawing into an offscreen painter means the fill's clip has to combine with whatever clip that painter may already carry. So I switch the fill's `setClipRect` to `Qt::IntersectClip` instead of replacing the clip. `drawTank` becomes const, because it only reads state.

Tests should pin down several things. A tick that changes only the time text must not invalidate the picture. A change in progress large enough to move the fill must invalidate it, as must a change in status colour or break state. The pulse loop must be active only while low and not immediate, and stopped otherwise. When the pulse stops, the outline must come back to full opacity. A change in device pixel ratio must force a re-render.